The Win32 layer can create and delete fonts, but it cannot select a font into a device context or measure text with it. Forms need each font's metrics, the pixel extents of strings and the face actually used, so that controls get the right size on real Windows and in the simulated desktop alike.

This file forwards each call of our Win32 layer to the real API. It converts our HDC with Native(dc), strings with Wide(), and struct pointers with reinterpret_cast. Today DeleteObject is the last GDI call it forwards. The header is getting SelectObject, GetTextMetricsW, GetTextExtentPoint32W and GetTextFaceW, and the simulated desktop gets its own versions, so the native build needs matching thin wrappers. I keep them as plain pass-throughs. Return values and the handle SelectObject hands back reach the caller untouched, so real Windows stays the reference the simulator is compared against. I don't reproduce any buffer or null handling here.

The casts rely on our TEXTMETRICW and SIZE having the same layout as the system's. The header's static_assert that TEXTMETRICW is 60 bytes covers part of that. GetTextFaceW passes a writable buffer through Wide(face), so I still need to check that Wide has a non-const overload. The "text." measures in the recorder should then line up between the native and simulated runs. That covers the face answers with a null buffer and a short buffer, the metrics, and the extents.